Each screenshot test (the timed test page, the mock test tab, the settings page) sets up its own copy of the same light/dark, 1.0/1.5 scale, 800x600 row table. Each also reads QUILLET_SCREENSHOT_DIR itself. The copies can drift apart. Only the default window size should differ per test, while the four variants and the environment variable behave the same everywhere.

Today each screenshots_data adds three columns, dark, scale and window. It then adds four rows: "light" and "dark" at scale 1.0 with the page's own window size, and "light-1.5-800x600" and "dark-1.5-800x600" at 1.5 with QSize(800, 600). Only the first size changes between tests: 900x640 here, 1000x720 for the mock test tab, 900x760 for settings. Each screenshots function then reads qEnvironmentVariable("QUILLET_SCREENSHOT_DIR") and skips when it is empty. I will move both pieces into a shared support header. The header gets an addRows that takes the base size and a dir accessor. The column names and types must stay exactly as QFETCH expects them (bool dark, double scale, QSize window). The row names should stay the same too, because they probably end up in the output file names.

I prefer a small helper over a base test class or a macro. QtTest data functions have to be slots on each test object, so a one-line call is the least intrusive. The empty-dir QSKIP stays in each test, because QSKIP has to run inside the test function. I will check that the support library builds the new header into every screenshot test target. A run without the environment variable should still skip cleanly, and with it set each file should still produce all four images.